The waveform-read benchmark no longer builds. The protocol host interface now hands out the device's byte line rather than a serial port, and it has dropped the result-update begin/end hooks. The benchmark needs updating to the current host interface so it compiles and keeps measuring reads. It should also mark the pending command from the device contract rather than a hard-coded letter.

BenchHost implements ProtocolHost for the benchmark. Right now it overrides Port() returning a TSerialPort*, plus empty BeginResultUpdate and EndResultUpdate. The protocol now asks the host for Line(), a ByteLine*, and calls Send on it instead of QueueBytes/SendQueued. The begin/end update hooks are gone from the host interface, so those overrides would no longer override anything and would fail to compile. I'll return &port_ from Line(). That relies on TSerialPort being usable as a ByteLine, which it probably is, but I still need to check that. I'll drop the two hooks and keep the remaining overrides as they are.

In main the benchmark sends the WaveformRead command bytes itself, then sets fields.PendingCommand to the literal 'L'. The protocol sets PendingCommand from the first byte of the command it sends, so I'll use DeviceContract::WaveformRead.first. That way the value can't drift from the contract. The benchmark still queues and sends on the port directly, which is fine. The check that matters is that the timing loop still sees first-byte and last-data times once it runs against the new interface.